Two statements in this file are wrapped differently from what the project's formatter produces at its current column limit: the QMessageBox construction in QtPrompter::showMessage and the std::mt19937 seeding in ClockRandomSource::reseedAndDraw. Reformat them to match the formatter so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In QtPrompter::showMessage the QMessageBox constructor call puts `parent` alone on a continuation line, though it fits on the line before it. In ClockRandomSource::reseedAndDraw the generator's seed expression breaks inside the static_cast's argument parenthesis. Both look like the output of a formatter run with a narrower column limit, or by hand, rather than the current configuration. I only want to re-wrap the text. For showMessage, `parent` joins the preceding argument line. For the generator, the break moves to right after the opening parenthesis so the whole static_cast fits on one continuation line. I avoid renaming or splitting the seed expression into a local variable, even though that would read more easily, because this is meant to be a pure formatting change.

Nothing semantic moves. The icon selection, the title fallback to applicationDisplayName, the window flags, the nanosecond seed cast and the 24-bit draw over 16777216.0f all stay identical. No test can observe the change, so the check that matters is that the formatter reports no further differences in this file. Other files may need the same treatment.